A render job can write its audio, play it, measure it and write an inverse filter, but it cannot yet produce a picture of what it made. Users who ask for `--plot` want a PNG showing the job's signal: a tone's first periods, a sweep's envelope, or the start of anything else. The picture should come out whether the sound is written to a file, only played, or neither. It should be drawn from the very frames that were rendered, with no second rendering pass, and it should follow the same no-clobber rule as other outputs.

Today the runner renders the frames for each job. When an output is given it writes them through `WriteFileJob`, warns of overs and writes the inverse if one is asked for. When nothing is written it adds the frame count to progress, then plays the frames if a player exists. Any frames a picture would need pass through one of three places: the file writer's sink, the first pass of `Play`, or nowhere at all when the job neither writes nor plays. So the collector has to hook into whichever of those actually runs, and I have to give it a pass of its own in the third case.

I will build a small maker inside the runner. Each call emplaces a fresh `PlotCollector` from the job's plot request and returns a sink that feeds it, or returns nothing when the job has no plot. A plain shared sink looks simpler, but the file writer can try more than once (it rewrites in place after a failed replacement). A collector that outlived a try would hold the frames twice. So `WriteFileJob` takes the maker and asks it for a fresh sink on each try. Inside `Play`, the plot sink is used on the first pass only when nothing was written, because the write has already drawn the frames otherwise. When measuring, the measure tees into that sink, falling back to the old no-op sink if there is no plot. When the job neither writes nor plays, I stream the frames straight into the collector. If that stream stops, the job fails with "Stopped: the picture … was not drawn".

The picture is written only when playback, if there was any, was heard, so a cut-short play leaves no half-drawn PNG. `WritePicture` honours `noClobber` and reports a Cairo failure in the usual "Could not write" wording. For an unwritten job I also set `outcome.file.frames` from the frame count, probably so the reported outcome has it even without a file. Elsewhere the header gains `SinkMaker` and a defaulted parameter, the planner fills the plot request and keeps the inverse filter for it, and a conflict check keeps picture paths apart from each other and from the written files.

Tests should pin down several cases. A written job's picture is drawn once from the write pass, even after a retried write, with no doubled frames. An unwritten, unplayed job still gets its picture. A played, unwritten job draws during the first pass, and measurement still works alongside it. No picture is written when play is interrupted, and `noClobber` refuses an existing picture path.